When a request is refused early (too large, or invalid), the connection answers and closes at once. A client still uploading the body finds the connection reset and often never reads the 413 or 400 response. The client should get to read the refusal. The connection should still be closed within bounded bytes and time.

Today, once GuardaConexao refuses a request, recusar skips whatever is buffered, writes the response and calls disconnectFromHost right away. After that, antesDoServidor just skips incoming bytes. A client that is still sending a declared body hits a reset, and its TCP stack may throw away our answer before the application reads it. I want to keep reading and dropping what the client owes, then close. To know how much it owes, EnquadramentoHttp has to report the declared Content-Length when it refuses for size, and how many bytes of the last call it actually followed. The remainder of that call counts as body already sent. From those I compute m_devido, or -1 when the amount is unknown, as for invalid requests or chunked bodies.

Waiting without limits is not acceptable, so I need two caps in LimitesHttp: maximoDescarte (1 MiB) and pausaDescarte (500 ms), which drives a single-shot m_pausa timer that disconnects. A new descartar handles reading, counting in m_descartados, and closing once the owed bytes arrive, the cap is passed, or the pause runs out. Closing abruptly on oversized bodies is the simpler route, but it is exactly what causes the reset. Tests should check that a client sending a large declared body gets the 413 intact, and that a client sending endlessly is cut off.